Printing the keyboard sheet from the preview window has two problems today. First, when the sheet cannot be drawn, because the template is missing or the paper is too small, the print job still runs. The operator gets a blank sheet, or a chosen PDF file is overwritten with an empty document. Second, every new preview forgets which printer, paper and output file the operator picked in the print dialog last time, so they must choose again for each sheet. A page that cannot be drawn should abandon the job. The last accepted print choice should carry over to later previews, which should still start in landscape.

Right now PreviewHost::Print runs the dialog. Once it is accepted, it begins the painter on printer_ and only then calls render_ with the page info. The render callback returns void, so the host cannot learn that the keyboard sheet renderer bailed out. The renderer has already told the operator why, once per job, and drew nothing. By that point painter.begin has opened the device: a physical printer feeds a blank page, and a PDF target is truncated and replaced with an empty document. The only failure the host handles is begin itself failing, which shows the "无法启动打印作业。" warning.

The fix is to find out before opening the device. I'm changing PrintRenderProc to return bool, and the host asks it once with a null painter. In that mode the callback only runs its checks against info->printer. If it answers false, the host never begins the painter and shows no second message, because the callback has already spoken. I prefer this to rendering into a scratch device first, because the renderer already keys its checks on info.printer. RenderKeyboardSheet needs to tolerate a null painter, returning early after the checks, and PrintKeyboardSheetProc must stop bailing out when painter is null. Building the PrintPageInfo, and with it NextJobNumber, before the check matters. It keeps the check and the real render in one job, so the once-per-job report is not repeated.

For carrying the choice over, I keep a file-static optional holding the output format, printer name, output file name and page layout, filled whenever the dialog is accepted. The constructor applies it and then forces landscape anyway. That way the sheet, which is wider than portrait A4, still starts landscape while the paper size carries over. I set the printer name only for native format so that a PDF choice is not overridden. Because the state is process-wide, tests need a static ForgetPrinterChoice to reset it in init.

The tests should pin down two things. An undrawable page with a PDF target asks exactly once, never paints, and leaves the existing file's bytes untouched. After an accepted print, the next preview opens with the same format, file and A3 paper, and its first render is landscape.